When data is brought back from a take-out, the restore writes a work file on the server holding the books being returned. Nothing removes it after the bring-back finishes, and nothing removes it after a bring-back is killed part way. Such files pile up. They should be gone once the bring-back ends, or at the next start when the run was cut short.

Today a take-out is wrapped in a TTakeOutRecord, an intent that lasts from the server save to the end. At the end it removes the save's work file, and the next start finishes anything left undone. The bring-back path in takeOut, after infoBox shows the bring-back lines, has no such record. So the work file made by its restore on the server has no owner and stays behind. I want to reuse the same record for the bring-back, built from the server row and DataPlaceRec before steps 6.3 to 6.5. The file then goes when the record ends, or at the next start if the process dies. The bring-back's mark already has an intent of its own, so this record only needs to cover the work file. I also want to update the class comment to say so. Whether RecoverRestores actually sweeps the file a dead process leaves still needs checking.

The tests should pin down two things. After a normal bring-back, leftovers() is empty. In the kill test, I capture the child's pid before killing it, then after RecoverRestores check both that the lock is "10" and that leftovers(pid) is empty.